Number entry fields in the myograph panes silently swallow any key that is not part of a number. Typing "12,5" on some layouts, or pasting a value, quietly loses characters and gives no feedback. Users are left confused about what was sent. These fields should keep exactly what is typed and say at once what they take. Commands should refuse values they cannot read, with a message.

Today CFocusEdit has the flags numericOnly and decimalAllowed. In numeric mode, PreTranslateKey swallows every key that NumericKeyAllowed rejects. That lets through digits, the editing keys and the left and right arrows, one comma or period when decimals are allowed, and one minus. It refuses keypad comma, period and minus. The user sees nothing; the key just does not land. Other places filter in their own ways, for example the set-value dialog truncating at the first bad character. I want one rule for all of them. The fix is to let every key through, so PreTranslateKey ends with a plain false after Enter, Escape and Tab, and to drop the two flags and NumericKeyAllowed.

The number boxes' watcher in platform/ui/number_entry.h then handles feedback, and the panes get a box per entry through AddEntryEdit(id, box). Because the field no longer guards its text, every command has to read through the box. Text that is no value of its box gets a refusal that names the field. Tests should pin down that non-numeric keys now reach the text, that Tab, Enter and Escape still behave as before, and that the 30-tick lock is unaffected.